Start-up trusts gam.cfg's Maps count as written. A negative count only works as "no last level" by accident of an unsigned comparison, and a very large one lets the level number run past what an int can hold. The count should be kept within the game's level range as it is read, keeping the negative meaning. Hidden temporaries left in the game folder by an interrupted name.cfg write should also be cleaned up at start-up, as saves and screenshots already are.

Today startup() copies confGetInt("Maps") into shellSession.maxLevel unchecked. levelComplete compares level and maxLevel as uint32_t, so -1 becomes a huge bound and every level has a successor. With a large positive count, level += 1 can eventually overflow. I want to bound the count where it is read. Anything below 0 or above the largest level number becomes that largest number, and a line goes to stderr saying what Maps was read as. Mapping negatives to 0 is the obvious alternative, but it is wrong: a maxLevel of 0 makes every level the last, which would flip the meaning. Using the maximum keeps "no last level" and still leaves room to add one. levelComplete also needs a check that level is below the maximum, so the increment is sound whatever state it sees. Loading a save should clamp the level read there against the same bound.

The other part is cleanup. name.cfg is written atomically in the game folder itself, so I also pass the empty path to sysRemoveStaleTemporaries, which probably means the game folder. settings.ini is cleared where it is read. sysReadFile now takes a file kind, so the --map probe passes the map kind. Tests should check that Maps=-1 and Maps=2147483647 both become the maximum, that 20 stays 20, and that a missing Maps gives 0. They should also check that stale temporaries in the root, data/saves and ms0:/PICTURE are removed, while one whose writer is still alive stays.